The desktop smoke test checks that the page loads, answers commands and plays, but never exercises opening a bass file through the host's open dialog. A run should be able to pick a given bass file and fail unless its notes end up on screen.

Today SmokeReport carries the ready state, errors, blocked requests, the command results and the playback JSON. SmokeOptions carries the screenshot path, the timeout, the provokeFaults switch and the report callback. After the playback script answers, the harness goes straight to the snapshot or to finishing. Nothing drives the file import, so a break anywhere between the GTK dialog, the chunked read, transcription and the timeline passes unnoticed. A real dialog cannot be clicked headlessly, so I give SmokeOptions a path and have GtkFileDialogs answer its next dialog request with that path instead of showing a chooser.

The report also needs a field for what the page says after the bass button is pressed. I keep it as a JSON string, the same as commands and playback, so the entry point can parse it alongside them. An empty path has to leave today's flow unchanged. Import only runs after playback, so the ordering stays linear and only one report goes out. Transcription may be slow, so the entry point probably raises the timeout when a path is given. A check should pin down the source name, the bass track, a note count above zero, the timeline notes, the "Bass notes ready." status and the absence of any error entries.